The plan-view tests set related options one field per line: the three engine-noise settings, the trace and waypoint display modes, and the fields of a zone style. In a long setup, these runs of assignments make it hard to see which values belong together and which single value a test really changes. I want each group of related settings written as one readable unit, and redundant settings dropped, so a reader can see each test's intent at a glance. The tests must check exactly what they check today and pass as before.

Today the fixture's reset routine clears the map and turns off the map background and auto-selection. It then sets EngineRelLevel, EngineAbsLevel and EngineCoefWidth to 0, 500 and 3, restores the default colours, and sets SyncTrj, TrjMode and WptMode to false, 1 and 0, each on its own line. The engine-noise test repeats the three engine fields with 50, 400 and 4. The zone tests set Draw, Color, Style and Width on a ZoneStyles entry one at a time. The values are right, but the grouping is lost in the repetition.

I plan to assign each group in one statement with std::tie on the left and a std::tuple of values on the right. This keeps the fields as plain members, so no helper struct or setter has to be added to the options type for the tests' sake. The olive Color assignment in the waypoints test stays on its own line because it carries a comment, and the combined statement holds Draw and Style. In the zoom test the entry is already reset with TCtp{} before the fields are set, so the explicit Style = 0 is probably redundant. I still need to confirm that a value-initialised TCtp really gives Style 0 before I drop that line. If it does not, the line stays.

Types need care. std::tuple(0x0000C0, 3) deduces int, std::tuple(false, 1, 0) deduces bool and ints, and each element converts on assignment to its tied member, just as the separate assignments did. Deducing the tuple type without template arguments needs C++17, and the file needs std::tie and std::tuple available, so I have to check that the include is there. The same style applies in the fixture that builds turn points through AddTrn, where the literal "T" becomes a const char* assigned to Name. That is the same conversion the old single assignment made.

No new test is needed. The check is that every existing assertion passes unchanged. That covers the pen widths 4 and 1 under the new engine thresholds, the zone colours and styles, and the zoomed-in edge position. It confirms the regrouped assignments set the same values as before.